Loading large DXF drawings is slower and uses more memory than it needs to. Every lookup of an object by handle goes through a binary search over sorted pairs, even though most writers hand out handles densely from 1. A file read from disk is first loaded into a temporary string and then moved into the parsed file. Running out of memory while reading it is not reported cleanly. Loading should stay byte-for-byte faithful on write-back and keep finding the first object when a handle repeats. Handle lookup should be fast, and an allocation failure while reading should come back as a clear load error.

Right now DxfFile keeps the file's bytes in a std::string m_text and hands them out as const std::string&. Handles live only in m_handles, a vector of (handle, DbStub*) pairs sorted by handle, so every findHandle is a binary search. load() sizes a local string, reads the file into it, and passes it to parse(). That means an allocation failure on resize surfaces as an exception, not as a LoadError. I want to put the bytes in a TextBuffer that load() can allocate and read into directly, and that parse() fills with assign(). text() and write() will take a string_view from view(). Callers that relied on text() returning a std::string& probably need a look. scan() also has to move to a string_view, including its npos comparison.

For handles, writers give out numbers from 1 upwards, so a table indexed by handle gives direct lookup. It only makes sense when the file is dense. A table costs 8 bytes per slot up to the largest handle, while a pair costs 16 per object. So I build the table only when m_maxHandle / 4 is at most the record count plus 1024. Otherwise I keep the sorted pairs, and that path also covers new objects whose handles fall above the table. The indexing moves out of scan() into an indexHandles() helper, which scan() calls once it has validated the sections.

For edge cases, a damaged file may repeat a handle. The table fills only empty slots, so the first record wins, matching the stable-sort rule the pairs path already follows. Handle 0 is skipped in both paths. The tests should parse files whose handles come in runs, descend, repeat, or sit sparsely near 0xFFFFFFFFFF. Every findHandle should return the first matching record, and misses should return null. Writing a file back should still reproduce its input exactly.